When the camera pipeline can't be built, the error we show is assembled from fragments, and the sentences come out wrong. If GStreamer can't create the camera's own source element, or if the elements exist but won't link, the user is still told that a GStreamer element "is missing". That is untrue in the link case and garbled in the source case. Each way this can fail should produce its own accurate, readable Spanish sentence, so users and support can tell a missing plugin from a camera that won't connect.

Today `CameraPipeline::Make` collects a noun phrase in `missing` and then wraps it once as "Falta el elemento de GStreamer %1". `MakeElement` fills that slot with the factory name, which reads fine ("…videoconvert"). The other two paths fit the template badly. A failed `gst_device_create_element` gives "Falta el elemento de GStreamer de la cámara". A failed `gst_element_link_many` gives "Falta el elemento de GStreamer de conversión de vídeo", although every element was created and the real problem is that linking failed. The cause is that one fixed frame is being used for failures that aren't all "missing element" failures.

I want each failure site to write its complete sentence, and `Make` to pass it through to `reason` unchanged. `MakeElement` keeps its first-failure-wins behaviour: it writes only when the string is still empty. So if the source fails first, that message survives the later factory calls. I'm renaming the out-parameter to `reason` in `MakeElement` and the local to `why` in `Make`, since it no longer holds a missing name. I'll also add a comment on `MakeElement` saying it doesn't overwrite an earlier failure. Keeping the template and just rewording the fragments would not work, because the link failure isn't about a missing element at all.

The cleanup stays as it is: unref the pipeline after adding whichever elements are non-null, and return nullptr. The link attempt still runs only when nothing has failed so far. Callers that show `reason` probably need a look, in case any of them prefix text of their own. A test should check three things: a missing factory yields "Falta el elemento «appsink» de GStreamer"-style text naming that factory; a source failure followed by a missing factory still reports the source message; and a link failure reports linking, not a missing element.